When two sign-ins are in flight at once, or the user signs out while a sign-in is still waiting on the service, the app keeps whichever answer arrives last. A slow answer to an earlier sign-in can override a newer one. It can also sign the user back in after they have already signed out. The fix should make the action the user began last decide the result, whatever order the answers arrive in. That covers memory, auth.json, settings.json, the next bearer request and what is restored at the next start.

Today `complete_login` applies every sign-in answer that comes back. It sets `api_base_url` and the session in `AppState`, writes the settings file, then auth.json, then starts the uploads. Nothing records when the sign-in began. So if sign-in A is slow and B is fast, A's late answer overwrites B in memory and in both files, and the next start restores A. A sign-out in `cmd_logout` clears the session at once. But a sign-in answer still in flight re-establishes a session the user just ended.

What is missing is ordering by when the action began, not when it was answered. I considered reusing the token-guarded setters that already exist, `replace_session_user_if` and `clear_auth_session_if`. They can't express this: a stale sign-in brings a token nobody has seen yet, and after a sign-out there is no token to compare against. So I'll add a monotonic counter to `AppState` with `begin_auth_action`. `cmd_login`, `cmd_mfa_verify` and `cmd_logout` each take a number from it as they start, and `complete_login` takes the login's number as a new parameter. The apply step, `apply_sign_in_if_latest`, checks the number and sets base URL and session under one new mutex. That way a sign-out can't begin between the check and the writes. The lock order is fixed: the action mutex first, never while holding the auth or settings locks, and the comment should say so.

The code check deserves care. A user may request a code for A, then start a password sign-in for B, then enter A's code. The user's last act is the code check, so `cmd_mfa_verify` takes its own number when it starts rather than inheriting the one from the login that asked for the code. `cmd_mfa_send` does not change the session, so I leave it out.

A dropped answer still has to reply, since these commands always answer with an `AuthResult`. It should describe the session held now: success with the current user, or the "No session found" failure when signed out. It should log a debug line so the drop is visible. The settings write also changes. Persisting a snapshot read earlier could put an older base URL on disk over a newer one. I'll write whatever the state holds at write time, through a store update, as a new `persist_current_settings`. The auth.json write that follows still needs a look to confirm it is already guarded against a later session. The existing test about a session changing while the check is stored suggests it is.

For the test, each user signs in through its own base URL prefix, "/a" or "/b", so the fake service can hold and release each answer separately. Each case starts signed in as a third user, C, in memory and both files. Each held request must be seen arriving before the next step starts, so the begin order is real. A guard releases everything on exit so no future hangs. The cases are: two logins, two code checks, each answered in both orders; a sign-out during a login and during a code check; and the code-asked-then-B-then-verify sequence, where A must win even though B's answer comes back first.

For each dropped answer, the test asserts that memory and both files are byte-for-byte unchanged, and that the reply matches the session held now. The count of debug lines must equal the dropped answers. At the end it checks token, user and base in memory, auth.json and settings.json, and the next start. It then checks that the next bearer request goes to the winner's "/me" with the winner's token, or that nothing is sent when signed out. A `PrintTo` for `UserInfo` makes mismatches readable.